Tests that drive the startup flow still use the old message-box hook, which the UI layer is replacing with a general message hook. Update the test so it intercepts messages through the new mechanism and, once the scenario ends, leaves the default test recording in place rather than an empty handler.

This test captures dialogs during flow.run() by installing a handler that takes the request, records the first line of its text as a "message:" event, and returns QMessageBox::Ok. It currently goes through setMsgBoxHandler with a MsgBoxRequest and pulls in the MsgBox.h header. The UI side now routes messages through a general hook, setMessageHandler taking a MessageRequest, so the test has to move to that API. I also drop the MsgBox.h include, assuming the new names come from a header the file already includes (probably MessageSink.h); that still needs a compile check.

The cleanup matters as well. Today it resets with an empty handler, which would drop whatever recorder the fixture normally keeps. I call installRecorder() instead so later assertions and tests see the usual capture. The test should still pin the exact ordered events, including the connection-failure message only when connectFailedShown is set.